The ball tests no longer match the ship code: the ship AI is now built from the ship sprite as well as the controls, and a ship with controls follows the mouse, carrying a caught ball with it. The current carry check moves the ship by hand instead. Two ball behaviours also have no tests at all. The first is the rail ball, which should pass through every brick except an obstacle. The second is the aiming help, which should turn a bounced ball toward a needed brick only after a long stretch without hitting one. Both need to be pinned down.

The ball tests build ships with a one-argument `CShipAI(controls)`. The ship AI now takes the sprite first and the controls second, so `AddShip` has to pass `ship` along. The shield test builds a bare ship AI with `CShipAI(nullptr, nullptr)`. With a null sprite the constructor skips touching flags and filling animation slots. It still asks the sound list for its two looping sounds, which may come back null in a test, and the destructor already allows for that.

The carry test catches a ball at (340, 417), then sets the ship to x 100, steps, and expects the ball at x 120. It leans on the ship staying where it was put. The ship AI probably now takes its position from the controls each step, so I want to test carrying the way a player does it. I build `CPlayerControls(false, 0, -1, 2)`, delete the old ship, add one with those controls, catch the ball again, and move `g_mouse` to (0, 100) for a single step. Then I expect the ball at (50, 417), which shows the ship follows the mouse with no lag on the first step and carries the ball. The mouse is global, so I save its position first and restore it before the assertion. That way a failure cannot leave the mouse moved for later tests.

For the rail ball I make a bare sprite with a `CBrickAI` for each of the "Needed" and "Wall" brick infos, looked up by name in `CBrickInfoCollection`. A normal ball passes through neither. After `MakeRailBall` it passes through the needed brick but not the wall. `SCOPED_TRACE` tells me which type failed. I hold the sprite in a `unique_ptr` because it never joins the playfield.

The aiming help has two layers, and I test both. The first is the direct check, `AimsAtBrick`. A ball at (200, 300) moves straight up, with a wall at (200, 150) and a needed brick at (250, 100). Straight ahead the first brick crossed is the wall, which is not needed, so the check fails. A 5° try fails too, and neither failed try may change the velocity. At -14° the path reaches the needed brick. The rotation is by the negated angle, so the ball turns right: x speed above 1 and length still 5. After that, the straight-ahead check succeeds.

The second layer is the timing, driven through a real bounce. A ball at (20, 300) with velocity (-2, -5) hits the left wall during one `Step` and comes back heading right. A needed brick sits about 19° to the right of that path. A second needed brick at (480, 460) is probably there only so the field is not cleared. With the time since the last brick set to 5 s, nothing happens: the help waits until the count passes 10 s. At 26 s the widening search is clamped to its widest, 2° plus 28°, so 19° lies inside it. The ball turns, the counter drops below 1 s, and the ball aims straight at a brick. I assert that the x velocity is positive first, so a broken bounce fails clearly instead of looking like missing help.

This needs `SetTimeSinceBrick` and `GetTimeSinceBrick` on the ball AI, and `AimsAtBrick` and `PassesThrough` must be callable from the test. I should check the header. One edge I keep in mind: when the window has not widened yet, the step size is zero. The search loop then tries only the 2° angle and stops, so it cannot spin forever.